Glyph drawing pays a fixed cost on every pixel row it paints. The painting loop asks for each plane row's values separately and calls the row kernel once per row. The AVX2 kernel then checks the pixel format and rebuilds its broadcast constants on each of those calls, even when dozens of consecutive rows come from the same glyph bitmap or plane with the same columns. Text rendering should paint such stretches of rows in one go. The output must stay byte for byte what it is today, including the underline and strike-out bars, shadows and borders.

Right now `paint_plane` walks from `y0` to `y1` one row at a time. For each row it calls `run_of(py)`, clips `From`/`To` against `x0`/`x1`, and hands the kernel one color row, one mask row, a coverage pointer, a width and `room`. `PaintGlyphRowAvx2` starts each call by testing `p.Bits` and `p.Masks` and building a `TAvx2Paint` from the params. All of that runs again on every row. `text_run` also recomputes both `in_bar` tests per row, including the bar tops.

Consecutive rows usually share everything except their addresses. In the `rows8` case with no bar, the values are read in place from `coverage.Row(gy)`, and `box_from`/`box_to` are the same on every row of the black box. The grown and text planes are dense `plane_w`-wide arrays, so every row has the same `From`/`To`. So I'll let a run describe several rows: a row count and a byte pitch for its values. The kernel will then take a block with separate pitches for color, mask and coverage, plus `Width`, `Rows` and `Room`, and loop over the rows itself. I could instead keep the per-row kernel and only hoist the setup, but the setup lives behind the kernel pointer. Only a multi-row entry point removes the per-row dispatch and the `TAvx2Paint` rebuild. In the AVX2 file I'll split the existing loop out as `PaintRow` and make the public function loop over rows with one paint object. The scalar kernel gets the same outer loop.

Deciding how many rows a run covers is the delicate part. For in-place box rows I'll count down to the box's last row (`box_h - gy`). I'll also stop before the next bar, because bar rows must go through the scratch path that merges bar and glyph. So I'll cap at `under_top - py` when `UnderlineSize > 0` and that top is below `py`, and likewise for the strike-out. A bar whose top is at or above `py` is already behind us, since a row inside it would not reach this path. I'll hoist `under_top` and `strike_top` out of the lambda. The scratch path must stay one row with pitch 0, because `scratch` is reused on the next call. The empty run `{}` defaults to one row, so the loop still advances by one. For the planes, the run is the rest of the plane, `plane_h - py`, with pitch `plane_w`.

In the loop I'll clamp `Rows` to between 1 and `y1 - py`, so a run never passes the clip and always makes progress. When `from >= to` I'll skip the kernel but still advance by `rows`. That is sound because every row in a run has the same columns, and `Room = cp.Width() - tx` is the same for each row too. Color and mask pitches come from `cp.Pitch()` and `mp.Pitch()`. I need to make sure those are the right strides between consecutive rows of `cp.Row`/`mp.Row`, and that `coverage.Pitch()` is in bytes for 8-bit rows. I think it is, but I'll check.

The header has to declare the block struct and change the kernel pointer type. Any other callers of `PaintGlyphRowScalar` or `PaintGlyphRowAvx2` probably need updating as well. The AVX2 over-read on the last step relies on `Room`. It now applies on every row of the block, so within each row it must still stay inside that row's pixels.

The kernel test should cover block heights of 1 to 3 rows, with pitches wider than the run and guard bytes on both sides of every row. It should pass coverage at an offset so the pitch is honoured. The AVX2 and scalar kernels must still agree byte for byte, and the scalar kernel must leave the guards between rows untouched. It would also help to render text with underline and strike-out at a few sizes and compare the result against the current output. That would catch any off-by-one where a block runs into a bar.